When the simulator's console goes to an interactive terminal, the board races through virtual time far faster than real time. Anyone watching or typing sees its output burst out and has no chance to interact at the board's own pace. The run should be able to keep virtual time from getting ahead of the wall clock.

Right now run_firmware calls board.run_until(end) in one go, so virtual time advances as fast as the host can simulate. That is fine for batch runs. A terminal on a pseudo-terminal console needs the run throttled, though. I'll add a wall_clock_pace flag to RunHooks. When it is set, the run goes through a helper that steps virtual time in 10 ms slices. After each slice it sleeps until wall_start plus the same elapsed time, converting picoseconds to nanoseconds by dividing by 1000. Stopping and resuming run_until between slices should match a straight run. If the board runs ahead, the sleep holds it back. If the host falls behind, sleep_until returns at once and no wall time is lost.

The loop stops early if the CPU halts. A final run_until(end) then lets the peripherals finish without pacing. A test should pin down that a paced run and an unpaced run produce the same results. It should also check that a paced run of a short span takes roughly that span of wall time, and that a halted board ends promptly.